Loading state lives in file-level globals: the open handle, the stream reader's cursor and attribute, the picture line count, and the refusal text. Because of that, each load shares one hidden state with every other load. A benchmark, test or fuzzer cannot run a load without touching those globals. Each load should carry its own state from open to close, so loads stay independent and the harnesses can inspect the results of one load directly.

Right now this benchmark's loadAnsi opens the file into the global loadHandle, clears the canvas, and calls readAnsi() with no arguments. It then reads the size through loadHandle and closes it. BM_ReadDenseAnsi also borrows that same global just to slurp the file and count escape bytes, even though that read has nothing to do with loading. The readers now take a per-load context as their first argument, and the loader's table entries pass it through. So this file has to build a LoadContext on each call, put the opened handle into it, and hand it to readAnsi. The include also has to change from the load_file header to the context header.

For the escape-counting read, I'll use a plain local int handle instead of a context. Nothing there goes through a reader, so a context would only mislead the reader of the code. One thing to watch: the size is still taken after readAnsi runs, on the same handle, so the byte count keeps its meaning. Making the context a fresh local on every iteration means no stream position or line count carries over between runs. The other benchmark, the reader tests and the fuzzer get the same treatment. The tests should pin down that load.stream.x/y and load.pictureLines match what the globals used to report.